Opening a large remote folder leaves the file list empty until the server has sent the whole listing, then fills it all at once. The list and tree should fill steadily while the listing still arrives. A folder name repeated across parts of the listing should still get just one tree node.

Today BuildRemoteListing takes the complete entry vector and the remote path, and it builds folders and rows with a local unordered_set of keys. That set only lives for one call, so it only removes duplicate folder names within that call. If the listing reaches me in batches and I call it once per batch, a folder name that shows up in two batches gets two nodes. The dedup state has to outlive one batch. I'll move it into a small RemoteListingBuilder that holds the remote path and the key set, with an add method for each batch. BuildRemoteListing then just makes a throwaway builder and adds all entries, so the one-shot callers behave as before.

The per-entry logic stays the same; it now reads from the member path and member keys. Elsewhere, FindFiles gains a sink. The form code builds a batch on the worker and posts it to the UI. The skipped lines move out of RemoteListing, since FtpListing already carries them. A test should check that a name repeated in two add calls yields one folder, and that each entry reaches the sink exactly once.